ServerSockets::ForEach finds the server's sockets by walking every descriptor the process has open and checking each one's type and local address. That means it probes descriptors owned by unrelated parts of the program, including ones other threads may be closing or reusing while the walk runs. Only descriptors already known to be sockets bound to the requested host and port should be probed or acted on. Behaviour should otherwise stay the same: the same matches are counted, a zero port or a host that is not IPv4 still finds nothing, and reuse of a descriptor between listing and acting is still caught.

Right now ForEach turns the host into an in_addr and gives up on port 0 or a host that is not IPv4. It lists /proc/self/fd into a vector first, because acting while the directory is open would change its contents. Then, for every numeric entry, it calls fstat to confirm the descriptor is a socket and getsockname to compare the address and port before acting. So every descriptor in the process gets fstat, and every socket gets getsockname, whether or not it has anything to do with the server. Some of those belong to other threads and can be closed or renumbered at any moment. I don't want this routine reaching into descriptors it has no business with.

The kernel already lists TCP sockets with their local address and inode in /proc/self/net/tcp. That is a plain file read, so no descriptor has to be touched to learn which inodes matter. I'll add a helper in an anonymous namespace that reads that table. It skips the header line and pulls out the local address field and the inode field, which is the tenth column. It keeps the inodes whose address and port match. The address field is the 32-bit value as stored, printed in hex, so I can compare strtoul's result directly with wanted.s_addr without any byte swapping. The port part is printed in host order, so it compares directly with the port argument. Lines that fail to parse, lack a colon, or carry inode 0 are skipped.

With that set in hand, the directory walk reads each entry's symlink and keeps only those of the form "socket:[N]" where N is in the set. It does the existing numeric parse of the file name only for those entries. If the set is empty I return 0 before opening the directory at all. The link text is the natural key here, since /proc exposes it without any call on the descriptor itself. An fstat to compare st_ino would also work, but that touches the descriptor, which is exactly what I want to avoid. So fstat and the sys/stat include go, and the table read and the link match need cstdio, fstream, set and sstream.

I keep the getsockname check in the acting loop. A descriptor can still be closed and its number reused between the listing and the action, so the family, address and port are confirmed right before acting. The comment should say why the check remains. The check itself is unchanged, so matched counts should come out the same as before for the server's real sockets.

Some limits need stating. Only the IPv4 table is read, which matches ForEach only accepting AF_INET hosts. The table can list sockets from outside this process, but those inodes never show up among this process's own fd links, so they drop out. This is Linux /proc-specific, as the old code already was. Accepted connections share the listener's local address and port, so they match in both the old and new versions. I should check whether any caller relies on that before assuming anything else. A failed read_symlink just skips that entry, and so does a failed directory iteration.

A test should bind a listening socket on a loopback port and check that the action runs for it and the count matches. It should also open a socket on another port and a non-socket descriptor and make sure neither is acted on. The early returns for port 0, an unparsable host, and a port nothing is bound to should all give 0. If it's practical, the test should also cover a descriptor that is closed and reused with a non-matching socket between the listing and the action, and confirm it is skipped.